The tests across the suite reach into the run state's cursor as a bare public member, through `control_.state.run.cursor`, whenever they check whether a request is pending, how many contacts have been processed, whether a My Record request was made, or whether a verification has started. The run state is now exposed through an accessor rather than a public field. These tests have to follow so they build and keep checking the same behaviour, with no change to what any test asserts.

Today every test that inspects the run's progress reads `control_.state.run.cursor` directly and calls flags on it such as `mblnRequestPending()`, `mlngProcessed()` and `mblnMyRecordRequest()`. In this file that covers the user-move test, which in its batch cases waits until two contacts are processed before holding an answer back, the user-edit test, and the ACT!-moves test for My Record. The run state is probably being reshaped so that the cursor is no longer a field tests can reach. Instead it is reached through a `Cursor()` accessor on `run`, so every direct member access stops compiling.

The fix is mechanical. Each `run.cursor.` becomes `run.Cursor().`, and the method called on it and the expectation stay exactly as they are. I am not adding a test-only helper or caching the cursor in a local. The `DriveWhile` lambdas re-read the state on every iteration, and going through the accessor each time keeps that behaviour plain. A local reference might also outlive a cursor that the run replaces, though whether the run ever does that still needs a look. I also need `Cursor()` to hand back something whose query methods are callable from a test. That means a const or plain reference, not a copy that would freeze `mlngProcessed()` inside a polling loop. I should confirm that before relying on it.

The same substitution is needed in every other test file that touches the cursor: the startup, run, fail-over, polling, write-back, service-fault and control tests. I should search the whole project for remaining `run.cursor` uses. No new test is needed, because the existing assertions already pin the behaviour down. What matters is that they still pass unchanged after the rename, especially the loops that poll `mblnRequestPending()` and `mlngProcessed()` while the run advances.